The history monitoring page and the BMS datalog page each carry their own copy of the same three pieces of logic. One stores a never-set text as an empty string rather than NULL. One flips the sort direction on every header click and shows a wait cursor while sorting. One empties the table together with the rows still queued for it. The copies have already started to drift in wording and comments, and a later fix to one could easily miss the other. These behaviours should live in one shared place, with both pages unchanged in what users see.

Today HistoryMonitoring has a file-local helper, text(), in an anonymous namespace. It maps a null QString to an empty QVariant string, so a model, version or serial text that was never set goes into the history table as "" and not as NULL. The datalog's recordValues does the same inline for the serial with a ternary. sortByColumn on both pages repeats the same block. It picks descending unless the page flag m_lastSortDescending says the last sort was descending, flips the flag, and wraps m_model->sortByColumn in a wait cursor. on_clearBtn_clicked on both pages calls m_queue->clear() and then m_model->clearTable().

None of this is broken. The problem is duplication. The empty-versus-NULL rule is a property of how the recorded tables store text, not of one page. The clear order of queue first, then table, is something the SampleQueue owner should guarantee, so a page cannot empty the table while stale rows are still waiting to be written into it.

My plan is to move the text rule into valueformat.h as an inline storedText(), which is why that header needs QVariant. Sorting goes into the record-view helpers next to setUpRecordView as sortRecordView(model, column, bool &lastSortDescending). It takes the flag by reference so each page keeps its own direction state, and the helper file needs QApplication for the cursor. Clearing becomes SampleQueue::clearTable(), which calls clear() and then the model's clearTable(). I put that on the queue and not in a free helper because the queue already holds the model (reopen uses m_model) and owns the "rows belong to the emptied table" reasoning. An alternative would be a page base class, but the two pages share nothing else that would justify one.

The behaviour has to stay exact. The flag semantics must not change: it is one flag per page, shared across columns, and the first click sorts descending. The emitted stateChanged from clear() still fires because clearTable goes through clear(). storedText must not preserve the distinction between a null string and an empty non-null one. Both become "", and any non-empty text passes through unchanged. HistoryMonitoring may no longer need QApplication directly once sorting moves out. I should check whether other includes there rely on it.

Tests should pin down a few things. storedText(QString()) must give a non-null empty string, and storedText("x") must give "x". Two successive sortRecordView calls on different columns must alternate descending then ascending. After clearTable the queue's waiting() count must be zero and the model must be empty.